Our own JSON value class still uses nlohmann-style snake_case names: is_null, is_array, is_number_integer, and Type values such as number_integer and number_float. The rest of the codebase uses camelCase, so the class reads as borrowed code. The header comment even says the members keep nlohmann's names. Please rename the type predicates and Type enumerators to project style, and move every caller over, including the parser-comparison fuzz check. Behaviour must stay exactly as it is.

The Json class exposes snake_case predicates (is_null, is_boolean, is_number, is_number_integer, is_number_unsigned, is_number_float, is_string, is_array, is_object). Its Type enum has number_integer, number_unsigned and number_float. I want camelCase names that say what each one means. The predicates become isNull, isBoolean, isNumber, isInteger, isUnsigned, isFloat, isString, isArray and isObject, and the enumerators become signedInteger, unsignedInteger and floating. I keep get<T>, find, operator[], begin and end as they are. They are the reading interface that lines up with the reference parser's values, and the header comment should say that rather than claim the names match nlohmann's.

This is a pure rename, so each predicate keeps its exact body. isInteger still accepts both signed and unsigned whole numbers, and isNumber is still isInteger or isFloat. Every call site has to move with the header: the get specialisations, find, the operator[] overloads, the JsonDocument setters, the hashing switch, the view controller, programme reading, and this fuzz harness. In the harness that means compareTrees' type switch and walk's checks on isNumber, isNull and isArray. I still need to search for any other users. No new test is needed because the existing harness already pins down the behaviour that must not change. It checks that isNumber equals isInteger or isFloat, that an index past the end is null, and that operator[] agrees with iteration on arrays. If it builds and passes unchanged, the rename is correct.